When the server connection drops (a restart, failover or network blip) and the host reconnects, the UI gives no sign that anything is happening, so the user seems to be facing a hung application. During the reconnect the user should see a wait cursor, and it should be cleared once the reconnect ends.

The Database now remakes a lost connection itself, a few tries with a pause between them. It exposes a watcher that it calls with true while reconnecting and false after. At present RefHost's constructor only registers itself as the environment and sets the process font. Nothing in it tells the user that a reconnect is under way. The natural place to hook the watcher is in RefHost, which owns db_ and the UI. On true I set QGuiApplication's override cursor to Qt::WaitCursor, and on false I restore it. Override cursors stack, so each true has to be matched by exactly one false. I'm relying on the Database for that pairing, including when it gives up and raises kServerUnreachable. That still needs a check.

There are two edge cases. First, the host may run without a GUI application, and in that case the lambda has to do nothing. The font code checks for QApplication, but a cursor only needs QGuiApplication. Second, db_ is shared and may outlive RefHost, so the destructor clears the watcher first. A test should confirm that a simulated reconnect leaves the override cursor stack where it began.